The reply-address source that decides which address an acknowledgement must carry is set with bare 0, 1 and 2 all over the code. The code that clears the reply state before opening the port is also copied into every command. Readers have to remember what each number means, and a missed line or wrong digit makes answers fail to match without any sign of why. The values should have readable names. Clearing the reply state should be done one consistent way everywhere, with no change in how replies are checked.

Today `TF_SET1::prepareLink` takes an int, clears `ReplyBuffer`, zeroes `ReplyCount` and stores the given source. Its callers pass 0 for the parameter send and read, which check against the display's `CardAddress`. They pass 1 for the unit-board and communication tests, which check against the test-address selector. The main-window commands, the search, the CLI send and the fleet run repeat the same clearing and hard-code 2, the target selector. `ReplyHandler::expectedAddress` and `acknowledgementAccepted` compare against the same literals, and the `CommandEntry` table passes them. I am naming the three values as constants of an enum in the workspace header. I am also putting the clearing into one method on `WorkspaceState`, so every prepare step shares it. A free helper or a new `prepareLink` overload would do the job too, but keeping the method next to the fields makes it hard to forget one of them.

The method sets the source back to the target selector, as the main-window callers already did. In `TF_SET1` the caller's source is assigned after the reset, so the dialog still ends up with card address or test address. That ordering has to stay. The enum keeps values 0, 1 and 2 so stored or compared ints behave as before, and the field keeps its default of 2. A test should check that after the reset the buffer is empty, the count is 0 and the source is the target selector. It should also check that the dialog's parameter and test buttons leave the card-address and test-address sources in place.